The process-wide state in the environment/identity support code (the cached device model and OS-support answer, the app-active source, and the shared advertising-identifier manager with its retired list) is guarded by plain standard mutexes. Which fields each mutex protects is only implied. Nothing checks at build time that every read or write happens under the lock. We want that guarding made explicit and enforced by the compiler's thread-safety analysis, matching how the rest of the analytics code is moving. A future unlocked access should then fail the build rather than become a silent data race.

Today this file holds three lazily allocated, never-freed state structs: AEUState, AppActiveState and ManagerState. Each pairs a std::mutex with the fields it covers. The accessors take a std::lock_guard before touching those fields. APMAEU::deviceModel reads the model once under the lock. APMAEU::isOSSupported checks the cached answer under the lock, parses the version's leading digits, then relocks to store the result. APMASIdentifierManager::sharedInstance builds or returns the shared manager. resetSharedInstanceForTesting moves it into the retired list. APMIsAppActive copies the source function out under the lock and calls it after releasing. The pairing is correct as far as I can read, but nothing states it, so a later edit could read state.osSupported or state.shared without locking and still compile.

The platform already has a thread-safety header offering platform::Mutex, platform::MutexLock and the GUARDED_BY annotation. The same swap is happening in the engine seams, audience config override, product cache, ad exposure reporter, screen reporter and user defaults. I follow that pattern here instead of adding comments like "under `mutex`". Other structs used those comments, and they express intent without any enforcement. I also keep the locking shape as it is. I won't make the fields atomics or rely on function-local statics for deviceModel. The reset functions have to clear or retire the cached values, and a static initializer can't be reset.

Concretely, I replace the <mutex> include with the thread-safety header and turn each mutex into platform::Mutex. I annotate modelRead, model, osSupported, source, shared and retired with GUARDED_BY(mutex), and replace every std::lock_guard with platform::MutexLock. Default member initializers such as modelRead = false stay, with the annotation placed before the initializer.

A few spots need care so the analysis stays clean. isOSSupported locks twice with the version parse in between. That stays legal because each access sits inside a scoped lock, and two threads racing both write the same computed value. APMIsAppActive has to keep copying the function out and calling it unlocked, or a source that re-enters APMSetAppActiveSource would deadlock. In sharedInstance the runtime class lookup and manager creation happen while the lock is held. That behaviour doesn't change, but I should check that nothing it calls comes back into sharedInstance.

Anything else in the file that touches these fields without going through the shown accessors will now be flagged. After the swap I need to build with the analysis enabled and fix any such site, probably by routing it through a locked accessor. Whether the build actually turns on the analysis warnings as errors, and on which compilers, still needs a look. If it doesn't, the annotations are documentation only.

Behaviour is meant to be unchanged, so existing tests should pass as they are. Worth pinning down: deviceModel returns the same value on repeated calls and recomputes after APMAEU::resetForTesting. isOSSupported caches its answer and is cleared by the reset. sharedInstance returns the same pointer until resetSharedInstanceForTesting, after which it returns a fresh one while the old instance stays alive. APMIsAppActive returns false with no source and the source's result once APMSetAppActiveSource sets one. A concurrent call test under a thread sanitizer would add confidence.